The form-helper module is an empty shell: its source file only includes its own header, and the header declares nothing. Dialogs such as the message dialog therefore cannot centre themselves over their owner or on the screen. They cannot ask for the usable screen area. The application has no single place that sets its look: style, font and the grey window and button surfaces. Tests also need a way to pretend the screen has a given size, so that layouts which depend on it come out the same on every machine.

Right now the module is just `#include "Formtools.h"` and an empty header. Every caller that wants to place a window, or a test that wants fixed screen geometry, has nowhere to go. The message dialog (TMyDialogForm) sizes itself to its text, so it needs both the work area and a way to centre, and the new dialog-answering test helpers will exercise that path.

For the type check I walk the metaObject chain and compare class names with strcmp. That gives an exact-name test that works on any QObject, with null guards on both the object and the name. IsControl is then just "is a QWidget". CenterOver takes the reference's global origin from mapToGlobal(QPoint(0, 0)), which is its client area rather than its frame. It offsets by half the size difference using integer division, and it does nothing unless both arguments are widgets. CenterOverOwner falls back to doing nothing when the form is null or has no parent widget.

The work area comes from the widget's own screen, then the primary screen, and finally a fixed 1024×768 rectangle if no screen exists at all, which can happen in headless runs. A file-local override rectangle is consulted first. I use a null QRect as the "no override" sentinel, so setting a null rectangle restores the real geometry. This is simpler than a separate flag. CenterOnWorkArea builds on that, so tests that override the area also get deterministic placement.

For the look I ask QStyleFactory for Fusion and apply it only if it was created. I set an 11-pixel font with a SansSerif style hint and start from the style's standardPalette, so the other roles stay consistent. Then I paint Window and Button with clSystemGrey, through ToQColor from Colors.h, in the Active, Inactive and Disabled groups alike. Otherwise disabled or unfocused windows would flip colour. Tests should pin down several things: the centring arithmetic, null and parentless inputs, the override returning exactly the given rectangle with a null one restoring the screen, InheritsFromName on ancestors and on nulls, and the palette grey in all three groups.